Editor windows are about to show the open file's name and an unsaved mark in their titles. The prompts that use the window title as their own title, such as the VirtualStore twin question, would then carry "caption - file *". Message boxes should keep the editor's fixed caption instead.

Today offerVirtualStoreTwin passes window->windowTitle() as the message box title, or an empty string when there is no window. That is fine while an editor's title never changes. Once EditorWindow tracks the open file and an unsaved flag in its title, that title becomes something like "caption - name *", and a question about which file to open would carry that noisy, shifting text. So I ask EditorWindow::messageTitle(window) for the title instead. It gives an editor's fixed caption when one is set, falls back to windowTitle() for any other widget, and returns an empty string for a null window. That keeps the old null handling, so I can drop the conditional here. This file now has to include editorwindow.h.

The other prompt helpers, diskchange, savelock, unsavededits and EditorWindow::say, get the same treatment so that all message boxes agree. A test should open an editor with a caption, put a file path and the modified state into its title, trigger the twin prompt, and check that the recorded title is exactly the caption. It should also check that a plain QWidget parent still gets its own windowTitle().